The animated dial and the views panel each keep their own beat counter and repeat the same arithmetic to step an animation more slowly than the shared heartbeat that drives it. Two copies of that pacing can drift apart. It should live in one place beside the frame clock, so every slower animation paces itself the same way.

Today AnimatedDial::heartbeat returns early when not animating. Otherwise it increments `beats` and ticks once `beats` reaches jmax(1, roundToInt(beatsPerSecond / frameRate)), then resets. ViewsPanel::heartbeat does the identical sum against TopologyComponent::ticksPerSecond. The same counter and division appear twice with a hand-kept `beats` member each time. I will put a small BeatDivider in the frame clock header. It is constructed with its own steps per second, and its `beat(beatsPerSecond)` returns true on the beats where a step falls due. This keeps the exact rounding and the floor of 1, so a heartbeat slower than the step rate still steps every beat.

The dial replaces `frameRate, beats` with a `pace` member and ticks on `animating && pace.beat(...)`. The short-circuit means the counter does not advance while the dial is idle, as before. ViewsPanel gets a `topologyPace` member built from ticksPerSecond, and both headers include FrameClock.h. A test should check that at 24 beats per second and 6 steps the divider fires on every fourth call, and that it fires on every call when the beat rate is below the step rate.